When an instrument is made invisible, its last drawn picture stays on screen instead of disappearing. An instrument with nothing to draw also leaves stale or garbage content. An invisible instrument should vacate its area so the parent shows through, and an empty instrument should show the window colour.

Today SetVisible only records m_visible and calls PaintNow. The widget itself stays shown, so whatever was last painted in its area persists. In paintEvent, when the buffer's Surface() is empty, it returns without painting anything. That leaves undefined or old pixels in the widget's rectangle. For visibility, I want the real widget hidden so the parent repaints the area. But I must not override someone else's explicit hide(). So I only hide when the widget isn't already hidden, and I remember that in a new m_hiddenByVisible member. On SetVisible(true), only if that flag is set, I clear it, then show(). That way a widget the caller hid separately stays hidden.

For the empty-surface case, filling rect() with palette().window() is simpler than routing it through the drawing device, and it matches the surrounding window.

Tests should check three things:
- SetVisible(false) then SetVisible(true) restores visibility.
- An externally hidden widget stays hidden after SetVisible(true).
- Painting with an empty bitmap yields the window colour.

Whether m_parentBackground interacts with this still needs a look.